The file lists show names with characters that code page 850 cannot hold as '?'. Opening or deleting such an entry then reaches a different file, such as one literally called "?mega.DEF", or no file at all. A '\' inside a name on disk also splits it in two. Every listed name should lead back to exactly its own file while still showing readably. Lookup tables should be read only from regular files, without opening devices or FIFOs. Each loaded file should also be identified precisely enough that the same unchanged file loaded for several slots can be recognised.

Today `OemFromNative` is just `Utf8ToOem`, so conversion to the station's code page loses information. A name with a character that has no counterpart in code page 850 comes out probably as a '?' or some other substitute, and so does a byte sequence that is not valid UTF-8. Several files can then list under one name. When that name comes back, `NativePath` runs `OemToUtf8` over the whole path and then splits it. `MatchComponent` looks for the result exactly and otherwise case-insensitively, which can land on the wrong file. Because the conversion happens before the split, a backslash that was part of a native name becomes a separator.

I want a name form that is reversible. Every character that converts to code page 850 and back unchanged stays a single byte, so ordinary names such as "Größe" list exactly as before. Anything else becomes %XX escapes with uppercase hex, one per original byte: invalid UTF-8, overlong forms, surrogates, characters without an exact counterpart, and '\'. A '%' that already begins something that looks like an escape is escaped as well. Then a file literally named "%41.DEF" does not collide with "A.DEF". A lone "%4" is not a full escape and stays as typed. I considered keeping the lossy listing and matching it back by scanning the directory, but two distinct files that both show as "?mega.DEF" cannot be told apart that way.

On the way back I split the station path into components first and convert each one afterwards. Decoding turns escapes into their raw bytes, except NUL and '/', which cannot be part of a name and so are kept as typed. The lookup prefers the decoded name when it differs from the plain conversion and exists, then the typed name exactly, then a case-insensitive match. When nothing exists, for example a new file about to be written, the plain conversion of the typed part is used. That way a user who types a name containing something like "%41" still gets what they typed if no escaped file matches.

Escapes are ugly on screen, so I also need a display form that decodes the name and shows each character that converts exactly. Everything else shows as '?', and so do control characters, which would otherwise act on the terminal. `FindFiles` should match its mask against this shown form, so that wildcards behave on what the user sees. The entry it returns still carries the escaped name, and the dialog probably needs to use the shown form for its rows and prompts.

For the lookup tables I want a read-only file handle that stats the path before opening. It rejects directories and anything that is not regular, because opening a device or a FIFO can act on it or block. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat again in case the path changed in between, and then clears O_NONBLOCK. It records device, inode, size and nanosecond modification and change times as an identity. `LoadTable` can then refuse files larger than the table can hold and share a table already loaded from the same unchanged file. Reads go through pread at an explicit offset, retrying on EINTR and stopping at end of file.

Tests should pin down a round trip. Write names covering a missing counterpart, a non-UTF-8 byte, a literal '?', a backslash, "%41", "A", an escape-looking "%CE%A9" and an umlaut name. Every listed name must open its own contents, and `NativePath` must give back the real name. The display form must show '?' where expected and keep the escape-looking name as it is. `OemFromNative` must leave representable names and an incomplete "%4" unchanged. A dialog test should check that deleting the second of three rows shown as "?mega.DEF" removes only its own file.